When the user picks the square modulation shape on the panel, or a saved session restores it, its wavetable is left to be read into memory later. The audio thread can then stall while those pages load. The table should be read in on the thread that chose the shape, before the value takes effect.

The editor's sliderValueChanged and buttonClicked both send changes through setParameterNotifyingHost. That path stores the value and tells the host, and nothing else. A mod-shape change made from the panel therefore leaves the table unread, and the first block that uses it may wait on page faults. I can't page the table in inside setParameter, because hosts may call that on the audio thread. So I'm adding a panel-only entry point, setParameterFromPanel, which reads the table in on the message thread first, then stores the value and notifies the host. Both editor callbacks switch to it. Restoring is handled the same way: setStateInformation records the restoring thread so setParameter knows when it may page in.

A test should check three things, each in a fresh process. After a panel change, the square is read in and the stored value is 2/6. A state restore gives the same result. A plain setParameter stores the value and leaves the table alone.